The test for a run held past its lease never changes the branch's data while the run is held, so it misses the case that matters most for a held send. A send held just before announcing its package can wake up after this computer has sent a newer package carrying rows added and a quantity changed in the meantime. If the held run then names its older package on the request, the head office misses the new rows or takes the old quantity back. The test should cover this for both "held before announcing" cases.

The test ARunHeldPastItsLeaseChangesNothingOnceLetGo walks through a table of CasoRetenido cases. Each case adds a batch of stock rows at the branch (NuevasFilasStock from lote times 100000, two rows or forty for the "lote" pauses) and opens a request. It starts another computer's run and waits until that run sits at the named pause point, stopping its whole process group with SIGSTOP when a work folder is involved. This computer then runs through its own steps, and the held run is let go. Afterwards the test checks that the held run ends as an overlap, that every row arrives once, and that the reception log matches what was sent.

For the two cases held at "informar", this misses a real failure. Nothing at the branch changes while the run is held, so the older package and the one this computer sends contain the same rows with the same values. If the held send woke up and announced its stale package on the request, the outcome would look correct anyway. The harmful version needs the data to move in between: a row that only the newer package carries, and a quantity that the older package holds at its old value. Only then does a stale announcement lose rows or roll a quantity back.

I'll add a boolean member cambiosMientras to CasoRetenido, placed last and defaulting to false, so the existing brace initialisers stay valid. Only the two "informar" cases set it. I could apply the changes to every case, but for runs held mid-export or in a cycle, rows changing underneath would test a different question and make those cases harder to read. A separate test would have to duplicate the whole hold-and-release setup, which is worse than one extra field.

The changes go in right after the held run is confirmed at its point (and stopped, where there is a folder), and before this computer's own runs, so this computer's send picks them up. To do that I keep the batch start in a local named desde instead of folding lote++ into the call. The extra row goes at desde plus 50000, which stays inside this iteration's block of 100000 and clear of the two or forty rows already added. The update targets the row with the smallest ID whose SECUENCIA is above desde. That is meant to be a row from this round, and so part of the held package. It adds 7 to CANTIDAD and resets TRANSMISION to 0, so the row is sent again. I'm assuming SECUENCIA follows the desde numbering; I should confirm this against NuevasFilasStock. The second case, where the head office has already received the newer package and closed the request before the release, gets the same changes. There a stale announcement would reopen or re-point a closed request.

The comment above the test has to say this too: a held send never names its older package, and why that matters. I also need to check that the checks after the release look at the quantity itself and not only at row counts and the log, because otherwise a rolled-back quantity could pass.

What the test should pin down: after the held send is released, the head office has the added row once and the changed quantity at its new value, and the held run still ends with status 75 and its overlap messages.